Several test files each hand-write the same small flow-graph config, which has to match the tiny checkpoint the test tensors come from. Examples are flow_config, small_flow and the inline field settings in ExportedDriver. If the generated checkpoint's sizes change, every copy has to be found and fixed. The tests should take these sizes from one place that sits next to the exportable tensors.

Today the ExportedDriver fixture's config() builds a DriverConfig by hand, setting d, heads, layers, ff, ldim, flow_d and flow_blocks. It then sets ctx, prefill_len and mimi_window. The same seven values appear in the graph parity tests, the graph structure tests and the run test. All of them describe the tensors that checkpoint_gen::exportable produces: two layers of width 32 and one flow block of width 16. The natural home for one definition is the testing header that already serves exportable_tensors. A helper there returning the flow-graph sizes, with other fields left at their defaults, keeps the sizes beside the tensors they must agree with. That header then needs driver.hpp.

In this fixture I include the testing graph_weights header. I start from the shared config and keep setting ctx, prefill_len and mimi_window here, since those come from this folder's bundle.json and not from the checkpoint. Behaviour should not change. The existing driver tests pin that down if they pass unmodified, so no new test is needed.